When the daemon has kept to a modem and that modem's control node is later taken by another daemon, the daemon waits on the held node. It never moves to a free QMI interface of the same modem. A modem with several interfaces should stay reachable through whichever one no other daemon holds. The failure message should also name the kept modem.

In SysfsSource::open, pass_over_held decides whether open_first skips nodes that another daemon holds or waits on them. Today, once kept_device_ is set, only an imei selector passes over held nodes. A daemon that started from an index and then kept to a device therefore waits on its old node even when another cdc-wdm node of the same modem is free. That is the scenario where another daemon grabs cdc-wdm0 and cdc-wdm2 appears on the same USB device. The reason to wait is that a node or device named on the command line is the user's explicit choice. A kept device isn't that kind of choice, so I'll make a non-empty kept_device_ alone enable passing over, alongside index and imei. I'm not adding a new selector kind for this.

The "no free QMUX control device" message in open_first picks its wording from selector_.kind. With a kept device it would misleadingly say "for modem index N", so the kept-device case should come first and read "of modem " plus kept_device_. The comment on pass_over_held needs rewording too. The test should set up an index-0 source that opens cdc-wdm0 and identifies its IMEI. Then cdc-wdm0 is held, and a second qmi_wwan node is added on the same device. The test expects cdc-wdm2 to open, with the existing kept-to test still passing.